The names of the magnet fields ("name", "link", "size", "heat", "created") are spelled out in several places. The definitions loader has its own list, and the explain code repeats it twice, once for printing a site definition and once for explaining a page. These lists can drift apart, and then explain output would label fields differently from the keys the loader reads. I want one list of field keys that the loader and the explain output both use.

Right now PrintMagnetDefinition and ExplainMagnetPage each declare a local constexpr std::array of const char* holding the five field names. They index it by the MagnetField value while looping up to kFieldCount. The definitions loader keeps a separate file-local kFieldKeys array of std::string_view with the same strings. Nothing ties these together except the order of the MagnetField enum. If someone adds a field or renames a key in one place, the explain output stops matching what the loader accepts.

I'll move kFieldKeys next to the MagnetField enum as an inline constexpr std::array<std::string_view, kFieldCount>, so both the loader and explain.cpp see the same list. Then I'll delete the two local arrays and the loader's copy. Sizing the array with kFieldCount means too many names show up at compile time, but too few still compile, with the missing ones left as empty views. The header needs <array> and <string_view>, and I should check that it includes both. explain.cpp and the loader can then drop their own <array> include.

The element type changes from const char* to string_view. In PrintMagnetDefinition I build the std::string directly from the view. ExplainCut takes a C string, so I'll make a temporary std::string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. A test should check that explain output still prints the same field prefixes in enum order, such as "name.start" and "created.steps", and that ExplainCut labels are unchanged.